Running the app or its tests under ThreadSanitizer flags a data race whenever a background thread hands work to the GUI thread through the main queue. The work itself is fine. We want this hand-off to pass ThreadSanitizer cleanly, so that real races are not buried under false alarms.

Right now MainQueue::async wraps the work in a lambda and posts it with QMetaObject::invokeMethod on the receiver as a queued call. Qt's locks carry the captured data to the GUI thread, and ThreadSanitizer cannot see those locks. So when the GUI thread reads what the posting thread wrote, such as a captured string, ThreadSanitizer reports a race. I want the work to cross threads under a std::mutex of our own, in a posted deque. The queued call then only signals that one item is waiting. I call a Q_INVOKABLE method by name on a small QObject created on the GUI thread and owned by the queue. That way Qt makes and frees the call itself, and none of our captures travel inside it.

Each call pops the front of the posted deque, which keeps posting order. It then goes through the existing waiting path. The receiver is no longer the target of the call, so Qt will not drop the work when the receiver dies. Work whose receiver is gone has to be dropped when its turn comes in runWaiting, and I still need to look at that. The source file also needs the moc include. The test should post from a std::thread that keeps going while the GUI thread pumps with sendPostedEvents. It should check that the captured 64-character string arrives intact, with a deadline so it cannot hang.